The two network faces built on the shared libcurl engine each keep private copies of things the engine should own. Each has its own switch that maps the engine's failures to its public reasons. The ranged download face calls libcurl directly to read Retry-After dates. It also picks its own receive buffer size, and it does its own check for an empty address or one holding a zero byte. The faces should stop naming libcurl and stop duplicating engine policy. One place should decide buffer size, address rejection, date reading and the failure mapping, so the faces cannot drift apart.

Today the engine header describes itself as serving the request object of http_request.h and the Internet service of internet.h. The ranged face in range_fetch is also a user of it, but it still includes curl.h so it can call curl_getdate for Retry-After. It defines its own kReceiveBufferSize of 64 KiB "as the Internet service uses it" and passes that through Request::receiveBuffer. The engine honours that only when it is above zero. Before building a net::Request, the ranged face's Start rejects an empty URL or one containing '\0'. Both faces carry a long switch from net::Failure to their public enums: ErrorFor in the ranged face and FailureOf in the request face. These mappings are kept in sync with the enum by hand, and nothing stops a new Failure value from being forgotten in one of them.

I want libcurl named only in the engine. The date parsing therefore moves into the engine as ParseHttpDate. It returns an optional int64 of seconds since 1970 and is still built on curl_getdate inside the engine, so behaviour is unchanged, including accepting all three HTTP date forms. The ranged face then subtracts the current time, clamped at zero, in int64 arithmetic. I'm also adding SplitHeaderBlock beside it, because splitting a CR LF block into non-empty lines is text the faces exchange. The engine is the natural owner. An empty line is skipped, and a trailing fragment without CR LF is still kept, because the search is clamped to the block's size.

For the buffer, I could have kept the per-request field and let each face choose. But the only caller that set it chose 64 KiB. I'll make kReceiveBuffer an engine constant, always applied through CURLOPT_BUFFERSIZE, and remove receiveBuffer from Request. That means the request face now gets the 64 KiB buffer too instead of libcurl's default. I accept that, since the comment records that a small buffer that stays in cache measured faster for downloads, and there is no reason for the faces to differ. Any other code that sets receiveBuffer has to be found and changed, or it will no longer compile.

The address check belongs in Transfer::Start. It should run after Cancel() and before the pending-start path, setting failure_ to kBadAddress and returning false. A zero byte would otherwise reach libcurl as "%00". The ranged face's own check goes away. Its error then comes from the transfer's Result(), which maps kBadAddress to the same FetchError::kBadAddress, provided the ranged face reads Result() when Start fails. That needs a look. The request face now gains this check as well, and I'll document it on Start and on the kBadAddress comment.

The two switches become one table in a new reasons.h, whose ReasonsFor returns a row holding each face's reason (.ranged is used here). I'll mark kStopped as the last enum value so the table can be sized by it and checked against it. The rows must reproduce the old mappings exactly. In the request face, kSilence and kConnectTimeout both map to Timeout and kRefused maps to TooLarge. In the ranged face, kRedirects maps to kBadAddress and kTls maps to kCannotConnect. The rest is comment and naming: CurlRequest becomes EngineRequest, and "Name;"/"Name:" are described as the engine's conventions, documented on Request::headers.

Tests should cover the following. An empty address and one with an embedded zero both fail Start with kBadAddress through both faces. Every Failure value maps through the table to the same reasons the old switches gave. ParseHttpDate accepts RFC 1123, RFC 850 and asctime dates and rejects garbage, and a Retry-After date in the past yields zero seconds. SplitHeaderBlock drops empty lines and keeps a final line that has no terminator.